The rule for which stored track values count as real measurements is written twice: once for the track table and once for the CSV track export. If one copy changes and the other does not, the two outputs will disagree on which cells are empty. Both should follow a single shared rule.

Right now track_table's source file has an anonymous-namespace has_value(row, v, kill). It rejects non-finite values. On the SPL row it accepts only values above -999, because digital silence is stored as 10 log10(1e-100). Unrejected frames keep every row. A rejected frame keeps its HNR only when low HNR is the sole reason. The CSV writer's source file has a word-for-word copy of the same function in its own anonymous namespace. Nothing links the two copies, so they can drift apart and the table and the export would then blank different cells.

I'll move the predicate out of the anonymous namespace, rename it track_value_present, and declare it in the track table header. That header also needs kill_point.h. The CSV file includes that header and drops its own copy. I'm putting the function beside track_table rather than in a new utility header because the rule describes what counts as a table cell. A test should check each branch directly: NaN and infinity, SPL at -999 and just above, a clean frame, a rejected frame's HNR with lowhnr alone and with another reason added, and a non-HNR row of a rejected frame.